The sending side of a media connection treats a manager that has been disposed, but still exists, as though nothing had happened. When dispose() runs while screen capture and the offer are being set up, the sending coroutine carries on. It can hand the manager streams, send candidates or an offer on its behalf, and keep captured streams running that nobody will stop. The receiving side already stops when the manager is disposed or gone. The sending side should follow the same rule, using the same helper and error message, so that a disposed share leaves nothing running.

This file holds the receiving side of WebRtcManager. In an anonymous namespace it keeps a few helpers. live() tells whether a QPointer to the manager is still set and the manager is not disposed. release() stops a set of streams and closes a peer connection without needing the manager. unlessDisposed() swallows a WebRtcError that comes from dispose() closing the connection. disposedMeanwhile is the message thrown when a wait finds the manager disposed. On the sending side, checkAlive() only tests whether the pointer is null and throws its own message. A manager that is disposed but still alive therefore passes that check, and the capture coroutine goes on sending on its behalf.

I want the sending side to use the same notion of liveness and the same message, so the rule exists once. live(), release() and disposedMeanwhile move out of the anonymous namespace into a small private header under a webrtc_detail namespace, and both source files include it. Copying the helpers would also work, but the two copies would drift apart, and the receiving side's live() is exactly the rule I want. unlessDisposed() stays file-local, because only the receiving side wraps operations that way. It has to be declared after live() is available, so I place it after the using-declarations and close the anonymous namespace right after it. release() is then defined out of namespace as webrtc_detail::release. Its body stays as it is.

On the sending side, checkAlive() then throws disposedMeanwhile whenever live() fails. There is one more case. After a capture wait, the coroutine may hold streams that dispose() never saw, because they were not yet stored on the manager. Those must be released before throwing. That is why release() needs to be callable from the sending side too, with an empty peer connection pointer. I still need to check that release() handles a null connection.

A test should dispose the manager while each await of startScreenCapture() is pending. For each one it should check four things: the call fails with the disposed-meanwhile error, no offer or candidate reaches the signaling client, no stream is stored on the manager afterwards, and captured streams are stopped. It should also confirm that the receiving side still swallows errors caused by disposal and still rethrows them while the manager is live.